The run's latency figures are computed from per-worker recorders or lists. With many workers (a slow server, -c in the thousands), each worker sees latencies spread over a wide range, so the memory grows with the worker count. The folder that already merges every worker's entries second by second should be able to count every latency once for the whole run, per column. It should also be possible to skip the per-second timeline when only the run's histogram is wanted.

Today foldBelow walks each published second's blocks. For every latency in every column it pushes the word into scratch_[c] and, when tagged and the tag is below tagCount, records it into the tag's LatencyRecorder. At the end of the second it appends SummarizeSecond's TimelineSecond to timelines_[c]. A run histogram already has the right hook here, because the entries of all workers for one second pass through this loop exactly once. If I record each word into a per-column recorder, the distinct latencies cost once for the run rather than once per worker. That is better than keeping per-worker recorders and merging them later, since those would each hold most of the range.

I'll add two flags to Shape. timeline defaults to true, so current callers keep their behaviour. histograms defaults to false. I hoist both flags into locals, as the loop already does for tagged. With timeline off, both the scratch push and the summary are skipped, and Timeline(c) stays empty. When histograms is off, Latencies(c) reports a count of zero. The test should compare Latencies(col).Histogram() against HistogramOfSorted of Calc's sorted copy of the same calls. It should also cover a case with histograms on and timeline off.